Reading a tree element takes time proportional to its Count, not to the entries it actually contains. A file with a huge Count and an entry near the top of the index range makes loading step through about two billion indices and stall. Loading should cost only the entries present and keep producing the same records in the same index order. Names beyond Count, or names that are not a plain index, should still be ignored.

`ReadTreeElement` already makes one pass over the children. In that pass it records the first element of each name in a hash and tracks the largest numeric suffix after `prefix`. It then loops `i` from 0 up to the smaller of `count` and that largest suffix. For each `i` it builds `prefix + number` and looks it up, and builds and looks up `StateIndex + number` only when that finds an entry. The cap on `lastIndex` only helps when entries are sparse at the high end. If Count is 2147483647 and a single entry sits at 2147483646, the loop still runs about two billion times, allocating strings on every step. The work is bound by index values, not by children.

I want the children to drive everything. During the single pass I parse the suffix of each `prefix` name into a number and keep it only if it is at most `count`. I put these in an ordered map, so iteration stays in ascending index order, and `try_emplace` keeps the first element for each index. `StateIndex` names go into a hash keyed by the same number, also first-wins. The output loop then walks the map and fetches the state by index. Sorting more cleverly would not help, because the problem is the loop over the index range itself.

Parsing needs care. The old lookup by `QString::number(i)` quietly matched only canonical names, so "05" or "-6" never counted as entries. The new `ParseNameNumber` must keep that behaviour by rejecting padded, signed and non-digit suffixes. I still need to check that it does. The test should use a maximal Count with entries near the top plus one past it, a padded and a signed name, and an out-of-order low entry. It should expect exactly two records, ordered by index, with the matching state applied.